When a record is edited, the blanks of an nX are written as soon as the X is reached. A record can therefore end in stray blanks, when output stops at a value descriptor with no item left or the format ends with an X. Those blanks should appear only when something follows them.

Today `Format::edit` handles `Op::blanks` by calling `put_blanks` at once. It appends literals unconditionally and returns only when a value descriptor finds no item left. So with formats like "I3,2X,I3" given one item, or "I3,5X" given at least one item, the record ends in blanks that nothing follows. I want to keep a running `pending_blanks` count. Consecutive X descriptors add to it, and the count is flushed just before a literal or a value descriptor actually writes something.

Trimming trailing blanks from `out` afterwards would be simpler, but it would also strip blanks that belong to a literal or a character value, and to whatever `out` already held. Literals keep their present behaviour: they are still written when no items are left, and they now flush any X blanks before them. An X at the very end of the format is simply dropped.

The header comment for `edit` needs the new rule. Tests should cover a trailing X, an X before a value descriptor with no item left, an X before a literal (the blanks stay), and several Xs adding up.